Reading sub-templates depends on a process-wide table of filter record makers that the filters layer must fill before anything is loaded. If the registration step is skipped or happens too late, every FilterInfo record reads as an unknown type and the whole list is quietly dropped. Storing a measured feature likewise does nothing when the kind is missing. I want the set of record kinds handed explicitly to whatever loads sub-templates or stores features. That way no loader depends on an initialization order someone has to remember, and tests can supply their own kinds.

Today the file keeps a function-local static array of atomic FilterInfoMaker pointers indexed by filter type, 0 through kMaxFilterInfoType. RegisterFilterInfoKind stores into a slot and returns false for an out-of-range type. MakeFilterInfo loads the slot and calls it, or returns null. ReadFilterInfoList uses MakeFilterInfo for each FilterInfo element and fails the whole list when it gets null. StoreFeature uses it to make a fresh copy and silently returns when it gets null. The table is filled by RegisterFilterRecords in the filters layer, and the api layer is supposed to call that before reading templates. This is the hidden coupling: an empty table is indistinguishable from bad data.

I could keep the global and assert on an empty table. The cleaner fix is to make the kind table a value. I'll add a small class, CFilterKinds, holding a plain array of makers. With returns a copy with one slot set, and ignores a type outside the range. Has reports whether a slot is filled. Make calls the maker or returns null. Since the value is immutable after construction, the atomics aren't needed. The filters layer then exposes FilterKinds(), a function-local static built by chaining With. Its initialization is thread-safe by the language rules, so the old concurrency guarantee is kept without atomics.

For edge cases, Has must check the bounds before indexing, so negative types and types above kMaxFilterInfoType give false. Make goes through Has and returns null for them rather than reading out of bounds. A null maker passed to With simply clears the slot, and Has then reports the kind absent. A default-constructed table has every slot null, so reading through it fails the list exactly as an unregistered type did before. Copying the array in With is cheap at 64 pointers.

The signatures have to thread kinds through. CFilterInfoList::ReadFilterInfoList and StoreFeature gain a kinds parameter. So do CSubTemplate::Load, ReadFrom and StoreFeature, and CSubTemplateList::Load and ReadFrom, with forward declarations added in the headers. Every caller that used to rely on RegisterFilterRecords, probably in the api layer and in tests, needs a look so it passes FilterKinds() or a custom table instead. The header comment describing the registration flow should be rewritten too.

Tests should pin down several things. With on an out-of-range type leaves the table unchanged. Has and Make return false and null for negative, over-limit and unset types. With a null maker removes a kind. Reading a list with an empty CFilterKinds fails, while with FilterKinds() it succeeds. StoreFeature assigns to an existing record with the same refFilter as before, and otherwise appends a copy only when the kind is present.